Views in our UIKit layer cannot yet support an ad banner that floats over other content. A view subclass needs to hear which superview it is about to move to, exactly once per move and with no superview on removal, so it can adjust itself. It also needs to be able to refuse touches outside its own content, so taps fall through to the views beneath it. Code that looks up a view by tag from the key window must find it however deeply it is nested. Ported code relies on all three, and each needs a test.

The ported ad code makes three demands on the view layer. It overrides the notice that a view is about to move to a superview. It overrides hit testing so a banner spanning the screen width only takes touches that land on its content. And it finds its container by asking the application's key window for a view with a given tag. I need to check that willMoveToSuperview and hitTestWithEvent are virtual on UIView and are called through the view, that the key window is reachable from UIApplication after makeKeyAndVisible, and that viewWithTag searches the whole subtree and not just direct children.

The move notice has a subtle point. When addSubview is given a view that already has a parent, it probably detaches the view first by calling removeFromSuperview. If that path also sends the notice, a subclass would hear of no superview and then of the new one: two notices for what is one change. The rule I want is one notice per change. A move from one parent to another tells only the new parent, and a plain removal tells of none, which the override receives as a null pointer. So the removal inside addSubview must not send its own notice.

For hit testing, the window's search must fall through correctly. When a subview's hitTestWithEvent returns null, the parent has to keep trying its earlier subviews rather than stop or claim the touch for itself. In the test the banner is added to the host after the button, so it sits on top of it. A tap on the banner's content should reach that content. A tap beside the content, inside the banner's frame, should reach the button underneath. Before hit testing I remove a second full-screen sibling, because it would otherwise cover the host.

The tests go next to the existing UIButton tests, which means including the UIApplication header. The first test uses a small PassThroughView subclass that records every superview it is told of, and it asserts the exact sequence host, other, null. It then checks both taps. The second test nests a view two levels down under a window made key. It asserts that keyWindow() returns that window, that viewWithTag finds the inner view, and that an unused tag finds nothing. It then resets the shared application so no later test sees a leftover key window.